Players have no way to adjust the music and sound volume, how fast text appears, or how long auto mode pauses on a page, and nothing they might choose would outlast the run. Pages also appear whole at once, with no typing effect. I want a preferences screen opened with F1 and from the game menu. Changes should take effect at once and be kept in save/preferences.txt. Pages should type at the chosen speed, and a confirm should show the rest of the page before it turns. A save folder that cannot be written, or a preferences file the game cannot use, must not break play.

Today auto mode moves on after a fixed 1.5 s plus 30 ms per character, counted from when the page starts. Every page is drawn whole as soon as it appears. The game menu has five items: Save, Load, History, Back and Quit. Quit sits at index 4 of 5, and these tests click it there. Nothing the player could choose is stored anywhere.

Preferences outlive any single play, so they belong in shared state that survives the runner being rebuilt. That state holds what play uses now and what the file on disk holds. It also holds the reason a file could not be used, so that reason can go to run.log once the log is open. The auto pause becomes the player's choice, with 1.5 s as the default, and the per-character 30 ms stays. The pause has to be counted from the moment the page shows whole, not from its start. Otherwise a slow text speed would eat into the pause. A confirm while the page is typing should finish the page and not turn it. Skipping should show the page whole, and it should stay whole after Ctrl is let go.

I write the file only when the screen closes and only if something changed, not on every keypress. Opening and closing the screen without a change must leave no file behind. If the write fails, for example because "save" is a plain file, the screen stays open to say why. A second Escape closes it and keeps the changes for this play only, and play then goes on normally. A volume change should be heard at once, so Left on music volume must set the mixer to nine tenths straight away. A file from a newer format version falls back to the defaults. It is logged exactly once, even if the preferences are applied twice. A missing file is the normal case and logs nothing.

The menu gains Preferences before Back, so Quit moves to index 5 of 6. The test that clicks Quit has to use that position. The Escape test should also cover F1, so that Escape closes the new screen like the others and quits only from the game.

The typing test sets System::TEXT_SPEED to 30, then loads and applies the preferences. That value probably seeds the default text speed. The test then rebuilds the runner for each case and checks the page is still typing at frame 3 and differs from the whole text. It checks four things. Left alone, the page never turns within 99 frames. A confirm shows it whole, and only the next confirm brings "next". A Ctrl press and release leaves it whole and waiting. In auto mode it turns at frame 1 + 6 + 51.

The other tests pin down the rest. One checks that nothing is written without a change. It also checks that the music volume is heard at once and read back as 90. It also checks that an unwritable folder keeps the screen open for one more Escape, and that the game then reaches "two". The other checks the single run.log line for a "preferences 9" file: "save/preferences.txt is written by a newer version: the default preferences are used".